When a slice's CTU decode fails because the CABAC bitstream data runs out, the decoder returns a slice-data error without logging anything. Errors from out-of-range syntax elements already get logged, so truncated data is the case that leaves nothing to diagnose. The log should say where decoding stopped.

Right now the slice data loop calls HevcDecodeCtu. On failure it returns SliceDataError straight away and logs nothing at that point. Syntax elements that are out of range are already logged where they are read, so those failures are covered. A failure caused by the arithmetic decoder running out of data is not. I want one message at the loop level for that case, giving the current tile-scan address ts and how many CTBs finished (s->uiCtbsDone), because that shows how far into the slice the data lasted.

I'll check HevcCabacFailed on s->stCabac before returning, so the message only appears when the CABAC state itself is flagged. That avoids logging range errors twice, since they were already reported. The message goes through HEVC_ERR with pstDec, and the return value stays SliceDataError as before. The error path has no new behaviour to test. The intra streams should still decode with no error codes, which is what the frame-by-frame comparison against FFmpeg and libde265 expects.